A date formatter rebuilds its underlying ICU formatter on every call, which is slow when a screen formats many dates, such as a member's visit history. Formatters should be reusable and shareable, including copies handed to several threads at once, and must keep producing correct strings when used concurrently.

Right now `DateFormatter::string` calls `makeFormatter(dateFormat_, region_)` each time, so every date pays to build a new `icu::SimpleDateFormat`. I want to build it lazily on first use and keep it. Copies of a formatter are cheap to pass around, so I will put the cached ICU object in a small `Cache` struct held by `shared_ptr`. That way copies share one build instead of each building its own. ICU formatters are not safe to use from two threads at once. Because copies share the cache, a copy moved into another thread still touches the same object, so the cache needs a mutex held around both the build and the formatting. `makeFormatter` can return null, so I will keep a separate `made` flag. Otherwise a pattern that fails would be rebuilt on every call instead of returning an empty string. The reading path (`date`) probably needs the same treatment and needs a look.

The test should pin down concurrent use through copies. I will capture copies of one "d MMMM yyyy" formatter in four threads. Each thread makes 200 calls, alternating between 1 March and a day later, and counts mismatches in an atomic. The expected count is zero.